When no export base directory is configured, protocols land directly in the program's own folder. That folder is often unwritable or cluttered, and it mixes generated files with the binaries. The unconfigured fallback should point to a sensible protocol folder derived from the program's folder instead of the bare application directory.

Today TDataES::protocolBaseDir reads Config::ProtocolBaseDir. If the value is empty, it returns QCoreApplication::applicationDirPath() unchanged. A configured value still wins, and I keep that behaviour. Only the empty case changes: I pass the application directory through defaultProtocolBaseDir, a helper from a new data/ProtocolFolder.h. I put the derivation in its own small unit rather than inline because other code probably needs the same default. It also stays testable without a QCoreApplication instance.

I also update the header comment on protocolBaseDir to say that it is export/base_dir, and that an empty value falls back to defaultProtocolBaseDir of the program's folder. Callers such as DirectoryCreate users may assume the directory already exists, so that still needs a look. A test should check three things: a non-empty configured value comes back verbatim; an empty value yields the helper's result for the application path; and the helper is deterministic for a given input path.